The hosted-plugin load tests build their per-format test names with an inline lambda. Other host test files probably need the same naming, so it should live in one shared place. The unbraced single-statement `if` in the VST3 version check should also be made consistent.

Right now `INSTANTIATE_TEST_SUITE_P` for `HostLoad` takes an inline lambda that turns a `testing::TestParamInfo<HostedFormat>` into a name by calling `formatName(info.param)`. Other parameterised host conformance suites over `HostedFormat` probably need the same name generator. Copying the lambda into each file would let the names drift apart. So I'm moving it into a shared conformance-support header as `formatTestName` and passing that by name here. I'll include "tests/host/ConformanceSupport.h" next to "tests/host/HostedPlugin.h". I still need to check that the header declares `formatTestName` with a signature gtest accepts, and that it still delegates to `formatName`.

While I'm in this file, I'll brace the single-statement `if` around the VST3-only `version == "1.0.0"` check. That keeps it in line with the project's brace style and avoids dangling-statement surprises if another check is added later. Test names must not change. The generated names for the vst3 and lv2 cases should stay exactly what `formatName` produces, so filters and CI history keep matching.